Many statuses the library can now return still come out of MX_StatusString as "Unknown status N". This covers binding, target/LUN, virtual port, iSCSI, DCB, diagnostics, authentication and transceiver outcomes, and the new host-model statuses for a failed write, a lock held too long, an interrupted wait and an unreadable secret store. Users and tools need plain text for every one of them.

When a change to the host model cannot be written, the message should also say why, for example that the disk is full. Warnings about unreadable inputs should reach stderr once each, not over and over.

Today MX_StatusString walks the kTexts table. If it finds the status, it copies the text into the caller's buffer with snprintf. Otherwise it writes "Unknown status %d". The table covers the core, driver-parameter and remote-host statuses, but not the codes declared alongside the new APIs. Those include the binding entry statuses (MX_BIND_DUPLICATE, MX_BIND_PENDING_ABSENT, MX_BIND_PENDING_MAPPED, MX_BIND_TARGET_MAPPED, MX_BIND_NOT_FOUND), the SCSI ones (MX_ERR_NO_SUCH_TARGET, MX_ERR_NO_SUCH_LUN, MX_ERR_SCSI_CHECK_CONDITION) and the new host-model codes 312 to 315. Every one of them currently prints as a bare number.

The fix for most of them is more rows in the same table, grouped near their relatives. I include the headers that declare the named constants (the iSCSI, CNA and API headers) so the rows use names where names exist. Codes like 13, 60 or 248 I write as plain numbers with their text. Several distinct codes (15, 212, 253) all mean "No cable to the switch" to a user, so they share the wording. Code 248 gets a comment, because one status covers several "this adapter or port can't do that now" cases. I keep a single table rather than per-module text functions, so a caller has only one place to look.

The write failure needs more than a fixed string. The cause is an errno deep inside the model writer, and the public C API can't carry it: MX_STATUS is just a number, and I won't change the signature of MX_StatusString. So the writer records the errno with a small internal call, mx::noteWriteFailure, which stores it in an atomic int. MX_StatusString reads that value once. If the status is MX_ERR_MODEL_WRITE and the stored error is nonzero, it formats "text: reason" using strerror_r into a 128-byte local. Otherwise it formats the plain text as before. The value is whatever failure was recorded last in the process, not one tied to the call that returned the status. The code uses the pointer-returning form of strerror_r and prints through that pointer, not through the local buffer, because that form may return a static string instead.

For unreadable inputs I add mx::reportUnreadable. It writes "mxapi: " plus the text to stderr, but only the first time that exact text is seen, tracked in a mutex-guarded std::set<std::string>. Inserting into the set can throw when memory is short. In that case the catch falls through and the message is printed anyway, since a repeat is better than silence. Probably both helpers are declared in lib/core/diag.h, which this file now includes; that header still needs a look to confirm the declarations match.

Elsewhere, the model writer has to capture errno before cleanup. Closing the descriptor and unlinking the temporary file can both overwrite it. The writer then calls noteWriteFailure before returning MX_ERR_MODEL_WRITE. Callers that read facts or the secret store should route their complaints through reportUnreadable. Each of those call sites still needs checking.

Tests should cover the following. Each newly listed status returns its exact text. An unlisted code still yields "Unknown status" with its number. MX_ERR_MODEL_WRITE with no recorded error gives just "Host model could not be written". After recording ENOSPC, the same status carries that text followed by ": " and the system's description. A small buffer truncates the output without overrunning it. Calling reportUnreadable twice with the same text prints one line, and a different text prints again.